Reading a protected container into memory, and trusting it only when the pass phrase and the authentication code both match, has to be written out again by every caller. The profile opener and the last-news-id code each have their own copy. Tests also need to check what a rewritten profile holds.

I want one shared, declared way to get a container's plain bytes in memory. It should give nothing when the container is not sound, and report when the file cannot be read.

This header only offers file-to-file ProtectFile and UnprotectFile. UnprotectFile writes out what it decrypts without saying whether the pass phrase or authentication code was wrong. So OpenProfile and the last-news-id file each build their own FileStream, a TEncryption with kProtectPassPhrase and kProtectBufferSize, and a StringTarget, then check DecryptStream's result. The last-news-id copy also refuses an empty profile. I'll declare one function here, next to UnprotectFile, and include <optional>.

The function returns std::optional<std::string>. It gives nullopt for a wrong phrase or a code mismatch. It throws the stream's own error when the file cannot be opened or read, so callers can tell "damaged" from "unreadable". The empty-content rule stays with the last-news caller, because an empty but authentic container is sound. That caller's local copy gets renamed so it no longer clashes with the new function. OpenProfile then drops its ReadFailure fallback, and its read errors will come straight from the stream; that probably matches what ReadFailure preferred anyway, but it needs a look.

Tests should pin down these cases: a flipped last byte gives nullopt, another pass phrase gives nullopt, an empty container gives an empty string, and a missing file throws.